The 44.1 kHz voicing rate is written out by hand in many places: filter limits, the reverb, the LFO, the envelopes, the oscillators and the tests. The copies can drift apart, and nothing ties them to one meaning. There should be one shared definition that every rate-dependent part and every sample-rate test refers to.

In this filter file, a local kReferenceRate of 44100.0f is what upperLimit compares against. At or above that rate the 44.1 kHz limit is returned unchanged. Below it, the limit is scaled by sampleRate / kReferenceRate, so that 2 pi f / rate never goes past its 44.1 kHz value. The reverb has its own kReferenceRate with the same value. The LFO, FM operator, biquad, SlowSine and ADSR all default to a literal 44100, and the tests compare against literal 44100 too. Each copy is the same constant under a different name. If they ever drift apart, the code would scale against one rate and default to another without any warning.

I'll include a shared VoicingRate header, drop the local constant here, and have upperLimit use kVoicingRate. It is a float, so the comparison and the division behave exactly as they do now. I'm choosing one header-level constant over keeping per-file constants or moving the reverb's constant into a header. The FM operator, SlowSine and biquad headers also need the value, and so do FractionalDelay's tap table and the double-valued envelope rate. The value stays 44100, so every existing test expectation should still hold unchanged. In particular, the reverb time base set back to the voicing rate must still give whole line lengths like 1116 and 248.